Starting Vellumtide without a usable display fails badly. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's own error tells the user to reinstall the application, which would not help. In a Wayland session that has no XWayland, the app insists on X11 and fails even though Wayland itself could run it. The app should say plainly that it needs a graphical session and exit with an error. A Wayland-only session should still start. Choosing a headless platform such as offscreen must keep working.

Today `namesPlatform` only answers whether the user picked a platform, through `-platform`, `--platform` or a set `QT_QPA_PLATFORM`. When they did not, `main` always appends `-platform xcb`, because the corner card and the background clipboard need X11. That is fine under X11 and under XWayland. Without DISPLAY it forces xcb where there is no X server, and the result is Qt's unhelpful "reinstall" message. I need to know which platform was chosen, not just whether one was. So the helper becomes `chosenPlatform`, returning the argument after the flag or the environment value, and empty when neither is given.

Next, `main` checks whether that platform needs a display server. That is true when nothing was chosen, or when the name starts with xcb or wayland. Prefix matching covers `QT_QPA_PLATFORM` fallback lists like "wayland;xcb". If such a platform is in play and both DISPLAY and WAYLAND_DISPLAY are empty, I print my own message to stderr and return 1 before Qt starts. Offscreen and minimal pass through untouched. Forcing xcb now also requires DISPLAY to be non-empty. A Wayland-only session then gets Qt's own default, which at least runs, though the X11-dependent parts probably degrade.

Edge cases: a trailing `-platform` with no value is now ignored, since the loop stops at `i + 1 < argc`. An empty `QT_QPA_PLATFORM` now counts as no choice, where before being set was enough. Tests should pin these down: no DISPLAY or WAYLAND_DISPLAY exits 1 with the message; offscreen still starts; a Wayland-only environment is not forced onto xcb.